Wildcard matching of file names with "*" and "?" is written out twice. The settings code that checks whether a folder holds a matching file has its own copy, and the FTP path helpers have another. They should share one implementation so that local and FTP matching behave the same, and a future fix lands in both places.

Today matchesPattern in the settings file and ftpWildcardMatch in FtpPaths run the same iterative algorithm. Each walks the name and pattern together. A "?" or an equal character consumes one of each. On a "*" the code records a single backtrack point and, after a mismatch, retries from one name character further on. Once the name is used up, trailing stars are skipped, and the name matches only if the pattern is exhausted too. The comparison is an exact character compare, so matching is case-sensitive in both copies. Only the variable names, parameter types and argument order differ. That duplication is the problem: the copies can drift apart, and someone fixing one may never notice the other.

I'll move the routine into platform/base/Wildcard.h as platform::wildcardMatch, with the argument order (pattern, name). That order is the opposite of matchesPattern's, so the call in anyFileMatches has to swap its arguments. ftpWildcardMatch stays as a thin wrapper so its callers need no edits. isWildcard is a different helper and remains local. Tests should pin down empty pattern versus empty name, a lone "*", trailing stars, backtracking as in "a*b" against "aXbYb", "?" against an empty name, and case sensitivity.